While the tape plays, the two reels on the deck turn at about ten frames a second. Each frame rotates and smooths the full reel picture again, and that rotation is most of what a frame costs. On large or high-density windows the animation eats CPU and can stutter. Turning reels should be much cheaper to draw, and they must look the same as before: the same reels in the same place, close enough to their true angle that nobody notices. When the reels stand still they should still be drawn at their exact angle.

Today paintReels fetches the reel picture, sized to device pixels, from PaintEffects::cached under a key made from its size. For each band it then scales the painter, translates to the reel frame's centre, rotates by the reel's angle and draws the picture with smooth transform. That smooth rotation of the whole reel is the expensive step, and it runs for both reels on every tick of m_reelFrames. The sized picture itself is already cached, so rotation is what remains to save.

The reel looks the same every third of a turn, so only 120 degrees of angles ever matter. I plan to keep a small set of pre-rotated pictures across that third: 40 of them, 3 degrees apart, so any angle snaps to one at most 1.5 degrees away. At ten frames a second of a turning reel that error can't be seen. I build each one lazily the first time it's needed. I paint into an ARGB32 premultiplied image, rotating about its centre, then convert it to a pixmap with the window's device pixel ratio. After that a frame is a plain drawPixmap, placed on whole device pixels so no resampling happens on the way to the screen. I considered caching the rotated pictures in the shared PaintEffects cache under angle keys. I rejected it because 40 pictures per size would crowd that cache. A member list that I can drop as one piece is simpler to keep bounded.

Memory needs a limit. At 4 bytes a pixel, 40 pictures of a large reel add up quickly. I set a budget of 64 MiB, which is roughly pictures larger than 640 by 640 device pixels. Past that budget the helper returns a null pixmap and paintReels falls back to the old rotate-every-frame path. I move the sized-picture lookup into its own function, reelPicture, so both paths share it. The turned set also depends on the device size and on devicePixelRatioF. If either changes, for example after a resize or a move to another screen, I clear the set before using it. Angles can be negative, so I fold them into the third with fmod and then add reelSymmetry when the result is below zero. The rounded index wraps modulo 40, so an angle near 120 lands on index 0.

The pictures are only used while m_reelFrames is active. When the reels stand still the frame should show their exact angle, and the memory isn't needed, so followMotion clears m_turned whenever motion stops. The next play rebuilds the pictures as they are shown.

The header needs the two helpers, the constants, and the members for the list, its size and its ratio. The snapped drawing rounds the frame's origin to whole device pixels and divides by the ratio when placing it. That should match the centre of the exact-angle path closely enough.

The test should play from a point, wait until the reels are turning, grab the reel area, and pause at the same angle. It should check that reelsTurning is false and that the supply reel's angle hasn't moved, then grab again. It then seeks a tenth of a second on and grabs a third time. The mean pixel difference between the turning and standing grabs should come out well under half the difference that a few degrees of real turn produces. That pins down both the position and how close the snapped angle is, and it should run at the review size and, on ordinary-density screens, at the other sizes too.